When a second start hands a document over to the running reader and that document cannot be loaded, the reader should keep its current, possibly unsaved, text and its reading. The status bar should say why the document was not loaded. Today the failure is silent and the text is cleared.

Today `ReadBytes` opens the file with `LqText::OpenRegularFile`, checks it against `MaxDocumentBytes`, and throws `EDocumentError` before reading anything. In `OneInstance1InstanceStarted`, the `catch (...)` clears `PlusMemo1`. That is fine at start-up, but a hand-over to a running reader should keep its text and reading, and record the message for the status panel. I also want a way to ask whether a document would open without reading it. So I am splitting the open-and-size check out into `OpenDocument` and exposing it as `CheckDocument`, so that it throws exactly what `ReadDocument` would throw on opening. Where `CheckDocument` gets called still needs a look; probably somewhere in the hand-over path.

`CheckDocument` covers only opening. A read that fails later is not caught by it. The tests should pin two things: `CheckDocument` is silent on a readable file, and it throws `EDocumentError` for every path in the existing bad-path data that `ReadDocument` and `ReadDocumentLines` reject.